The calculator form's result fields need consistent behaviour. Today the 玄武 result field (Text7(2)) works as wanted: it is read-only, and clicking it selects its own value. The 门派 money result (Text9(2)) should behave the same way. Result fields should also be skipped when the user presses Tab, so keyboard users move only between inputs and buttons. Separately, the Button8(0) tooltip should read "角色等级60-155,环数1-300环" so users know the accepted level and ring-count ranges. Without this, mouse and keyboard handling differs from one section to the next, and a user has no hint of the valid inputs for that calculation.

The test for clicking a result currently covers one case. It enters 155 into Text7(0), clicks Button7(0), then clicks Text7(2). It checks three things: focus moves to the field, the selected text is "96425", and the field is read-only. Nothing checks the 门派 money result, and nothing checks whether a result field accepts Tab focus. I want the same click-to-select behaviour on Text9(2), and I want every result field out of the Tab order. Probably the form code sets these properties one widget at a time, so the money field may lack them. I need to check, and I need to make its focus policy click-only, without Tab, to match.

I'll make the test data-driven instead of copying its body. Each row gives the level field, the level text, the compute button, the result field and the expected value. The 玄武 row keeps 155 and 96425. The 门派 money row enters 100 into Text9(0), clicks Button9(0), and expects "388000" in Text9(2). That figure must match what the form actually computes for level 100, so I should confirm the formula before relying on it. I'm adding an assertion that the field's focus policy has no Qt::TabFocus bit. Clicking must still focus the field, so the click focus bit has to stay. The test should catch a field that loses mouse focus along with Tab, not just one that keeps Tab.

The tooltip check gains an assertion on Button8(0): "角色等级60-155,环数1-300环". Button7(0) keeps its old wording, and the existing comment says the 20-155 text is stale against the 11 … 155 check, so I leave it alone. If the Button8(0) tooltip differs today, the form needs updating to match. The keyboard order test that ends on Text7(0) should still pass once result fields skip Tab. I should rerun it in case it relied on a result field being in the chain.